Changing a setting in the Options window writes the new option words straight into the working codeplug. The edit leaves no undo entry and no useful description. Options edits should be undoable like channel edits, with an undo label naming the option that changed, in the current language.

Right now the handler builds the new option word block and assigns it to doc->working.OptionalFeatures. That bypasses whatever records changes, so the edit probably never reaches the undo stack or marks the document the way other edits do. I want to route the write through ChannelStore(doc->working, doc->band).StoreOptionWords(block), which returns a RecordChange. Then I pass that to ReportChange along with a label callback, the same way the channel editors probably report their changes. That is better than adding a separate undo path just for options. I need to add the channels.h include.

For the label I work out which option changed from the control id. An id in [0, kListCount) is a list control, whose caption comes from Bound().listWord[id]. An id in [kCheckIdBase, kCheckIdBase + kCheckCount) is a check box, but only when checkWord has a non-negative entry for it. Any other id leaves the key empty. The callback takes a language, formats "Undo.Options" with the option's caption with '&' removed, and captures the key as a std::string so it stays valid later. The featureColumnsChanged emit stays as it is. A test should check that toggling an option can be undone and that the undo text names that option without its mnemonic ampersand.